Each record still keeps its values as a vector of full value objects alongside the shared name list. For tables with many thousands of lines, that vector is still much larger than the record's own bytes. We want each record's values held in a compact block close to the record's size, while checks and reports keep reading fields by name exactly as before.

The field map is being repacked so that a record holds one block of bytes (a kind byte, then the text or number) instead of a vector of values. Because a value is decoded only when asked for, the map can no longer hand out a pointer or reference into stored values. Lookups will return a value by copy, with an optional standing in for "absent". In this file, field() currently does a find on r.Values and returns a const Value* or nullptr. asInt, asFloat, upperText and the LINE_NO lookup in checkLineIntegrity all take or hold that pointer. I'll make field() return std::optional<Value> from the map's get, and change asInt/asFloat to take const std::optional<Value>&. The callers' bodies can stay as they are, apart from the declared type of the held pointer, because the optional supports the same !v and v-> tests the pointer did. I choose an optional over keeping pointers into a per-call cache because a cache would bring back the memory cost and the lifetime questions.

The edge cases keep their current meaning. A missing field is still nullopt. A present None value, like the LINE_NO shown as "<nil>", is still told apart through IsNone. Transaction::Get and GetString need the same move to optional. So do the tests that assign through operator[], which have to set values by name instead, and the redactor's per-value rewrite. Tests should confirm that absent and None fields still read as before, and that text and numbers round-trip through the packed block.